The program keeps its settings in one struct that mirrors the settings file line by line. It has paired flags that can contradict each other (metric and inch units, mm pitch and threads per inch), a "decimal is period" flag, a language state, the file's path and the start notices. Every window load has to repair the pairs, and every test or tool that builds a session must set both halves consistently. The wanted outcome: the running program holds each choice once, as a single typed value; the file's record layout lives on its own; and where the file is saved is decided outside the settings.

Today a test window starts from `WorkingValues`. `sampleValues` sets `languageState`, `metricUnits` and `inchUnits`, `pitchMmSelected` and `threadsPerInchSelected`, and `decimalIsPeriod`, and the fixture puts `settingsPath` into the same struct. `Session::load` then overwrites `inchUnits` from `metricUnits` and `threadsPerInchSelected` from `pitchMmSelected`, because nothing stops the two halves from disagreeing. It also turns `decimalIsPeriod` back into a separator character to translate the stored numbers. So the struct carries the file's shape, and every consumer pays for it.

The root cause is that one type plays two roles. I want a settings type with `language`, `units`, `pitchUnit` and `decimalSeparator`, where a contradiction cannot be written at all. Next to it I want a records type that keeps the on-file fields, flags included, for `parseSettings` and `serializeSettings`. A conversion reads records into settings the way a start does. A settings-file object owns the path and saves. `Session` gets a constructor that takes that file and builds its saver from it, and it holds the start notices itself instead of in the settings. I considered keeping the flags and adding accessors over them, but the load-time repair would stay, and tests could still build impossible states. `Language` moves to the `calc` namespace alongside `Units` and `PitchUnit`.

In this test header, `sampleValues` sets the four typed fields, with the separator given by `comma`. `DefaultEngine` and `RunningWindow` hold the new settings type. `RunningWindow` drops the path assignment from its constructor and keeps a `settingsFile` member built from the temporary dir. `open` passes it to the session, and `fileBytes` reads from `settingsFile.path()`. `saved()` now returns the raw file records, and a new `savedSettings()` converts them, so a test can check either the file's literal flags or what a next start would see. The screenshot helper gets the same treatment.

One edge case is member order. `settingsFile` is initialised from `dir`, so it must be declared after `dir`, and it is. The session's saver captures the file by reference, so the file must outlive the engine. Members destroy in reverse order, so the engine goes before `settingsFile`. On the serialising side, the tuple-driven record walk gives way to explicit writes in file order, both unit flags and both pitch flags included, so the file format should probably stay as it was. That is worth confirming against an old file.

The tests should pin down a few things. Saving writes complementary flags for units and pitch. A separator written as a comma is read back as a comma through `savedSettings()`. A file written in point notation is translated on load into a comma locale. The saved file lands at the path the fixture chose.